The format that nodes use to forward peer messages to each other through Redis is written out by hand in one place and parsed by hand in another, both inside RedisDirectory. Route strings, the per-message form and the batch framing have no owner of their own. Changing or checking the format means reading two distant pieces of code and hoping they still agree, and none of it can be tested without a running directory. I want the format defined once, with the sending and receiving sides sharing it, and covered by tests of its own.

Today RedisDirectory does the whole job itself. A private `route()` builds "<owner> S <sender>" for a session or "<owner> R <room>" for a room, and `pair_session` and `join_room` call it. `forward()` splits the route at its first space and throws a logic_error if there is no space or if `node.size() < space + 3`. It then appends to the owner's outbox batch: "MB" at the start, then for each message "<size>:M<kind> <id> <check> <t|b> <data>", with the size worked out by hand as `2 + 1 + id.size() + 1 + check.size() + 3 + message.data.size()`. On the receiving side, `handle()` sends "MB" payloads to `on_forwarded_batch`, which parses the size prefixes with `from_chars`, throws a runtime_error on a malformed frame and skips items that are not MS or MR. A second branch sends any lone "M?" payload whose second character is not 'A' to `on_forwarded`.

The problem is that encoder and decoder live apart, and the size arithmetic in particular has to match the parser byte for byte. I'm moving the format into its own small module, a `forwarding` namespace behind cluster_forwarding.hpp. It gets `route` for building addresses, `owner_of` for taking the owner out of a route and checking its shape, `append` for adding one message to a batch, `is_batch` for recognising a batch payload, and `split_batch`, which returns parsed `Forwarded` records (kind, id, check, binary flag, data). RedisDirectory keeps the policy that is really its own: outbox grouping, the batch_limit and turn-based flush, the lease fence, and the delivery check against `peers_`. That check moves into the loop of `on_forwarded_batch` and works on the parsed records.

I'm dropping the lone-message branch in `handle()`. `forward()` only ever produces batches, even for a single message, so that path looks unused by the current sender. I should still check that no other producer publishes bare MS or MR payloads before I delete it. `is_batch` has to match exactly the "MB" prefix so that "MA" and other M-prefixed inbox messages keep falling through to the existing parsing.

Ordering in `forward()` needs care. The route shape check currently runs before the `commands_`/`lease_holds()` fence, so a bad route throws even while fenced. I'll call `owner_of` first to keep that, and `owner_of` should probably throw the same logic_error for a route without a space or with too short a tail. The checks in `split_batch` have to stay as strict as the current ones: a size that isn't all digits up to the colon, a missing colon, or a size larger than what remains all throw. Items of an unknown kind are still skipped rather than rejected. Splitting the whole batch before any send also stays, so `ws::count_arrivals` still hears the full count first.

Other work follows from this. The `route` and `on_forwarded` declarations leave the RedisDirectory header, and the new header must be included in both directory source files. Both files also switch to the text helpers' home under text/, which the tests that used text_forms pick up as well. The comment above the flush constants shrinks to the batching policy and points to the new header for the wire format.

Tests for the new module should pin down several things. A message appended with `append` and read back with `split_batch` keeps its kind, id, check, binary flag and data, including data with spaces, colons or NUL bytes, and several messages in one batch come back in order. `owner_of` returns the owner from a `route` and rejects strings with no space or too short a tail. `split_batch` throws on a bad size, a missing colon or an overlong size, and skips a well-framed item of an unknown kind. `is_batch` accepts "MB" and rejects "MA".